The compiler spends too much time lexing. Each source file is read from disk again on the second pass, even though its text is unchanged. Every line is copied into its own string, and every character is read through a bounds check. Every name costs a folded copy and a hash-map lookup in up to two tables. A pass that only needs keywords and punctuation still looks up every name in full. I want lexing to be clearly faster and each file read only once per run. The tokens, line numbers, Ctrl-Z handling and error reports must stay exactly as they are now.

Today `OpenNextFile` calls `context_.files.ReadFile` every time a file is opened, so both passes read it from disk. `SplitLines` then copies each line into a `std::vector<std::string>`, stopping at the first Ctrl-Z and treating CR, LF and CRLF as line ends. `ReadNextLine` moves those strings into `line_` one at a time. Inside a line, every character comes through `At`, which checks the index against `line_.size()`. `ReadIdentifier` walks the name through `At`, copies it into `token_.text`, and calls `Lookup` on the local and then the global table. Each lookup hashes the name again.

First I want to stop re-reading files. I'll keep one optional string per entry of `sourceList`, filled the first time the file is opened and cut at the first Ctrl-Z. The second pass reuses it. The open file's lines become views over that text through `SourceLines`, and only the current line is copied into `line_`. `SplitLines` still exists for its callers, so I'll rebuild it on the same splitter plus a shared Ctrl-Z helper, which keeps one definition of what a line is. When the read fails, the error is still reported before the text is touched. The old code dereferenced the missing content right after reporting too, so `ReportError` probably does not return, but I should confirm that.

Next come the inner loops. `line_` is a `std::string`, so `c_str()[size()]` is a NUL. `At` only needs to cover indices up to `size()`: `position_ + 1` is read only while `position_` is inside the line, and `SkipBlanks` stops at the NUL. So the bounds check can go. In `SkipBlanks` and `ReadIdentifier` I'll read through a local pointer and a local position, so stores to members cannot force reloads. A 256-entry constexpr table replaces the three tests for name characters. I'll also move the loop that fetches lines and files into `ReachNextToken`, so a token in the middle of a line avoids that path.

For lookups, the identifier loop can build the case-folded hash while it scans, and pass it to a new `Lookup(name, hash)` overload. The table side moves to open addressing keyed on the same hash. The catch is that my incremental hash must match `FoldedHash` exactly. Both have to start from `kFoldedHashStart` and apply `FoldedHashStep` per character. Otherwise names inserted through the plain `Lookup` path would never be found.

The larger saving is for a caller that scans tokens only for keywords, type keywords, punctuation and the end. For it I'll add a skipping mode that scans the name without hashing. It then asks `MayBeKeyword` whether any keyword has that initial and that length, and if none does, it returns `TokNewName` without a lookup or a text. This is a deliberate lie about known names, so only callers that accept it should use it. I'm not dropping lookups entirely, because keywords still have to be recognised. The length test stops below 32, the width of the mask. `keywordLengthsByInitial` has to be filled wherever keywords and type keywords are installed, and I still need to check that this is done before the first skipping read. In field context, a name not shaped like a keyword also comes back as a new name, which the contract allows.

Tests should pin down that skipping and normal reading give the same sequence for keywords, type keywords regardless of case, punctuation, strings, numbers and the end. A name whose initial and length match no keyword must come back new even when it is in the global table. A keyword-shaped name must still be looked up. The existing Ctrl-Z and line-ending cases of `SplitLines` must keep passing. The case where a file cannot be opened must still show the last line read.